Book symbols (ISBN, ISSN) carry a human-readable number line above the bars. The per-character ink check in the family pixel tests covers only plain UPC-A, UPC-E and EAN-8 readings, so that line's glyphs are never checked. We want the same guarantee for book readings: every character, hyphens included, paints inside its own box with every digit source. Otherwise a misfitted number line could go unnoticed.

Today EachCharactersInkFitsItsOwnBox loops over three ReadSymbol readings, and for each of the module sizes 2, 3, 5 and 8 and each TDigitSource (Painter, Fitted, Outlines) it checks two things. The ink must be contained in the character's box. Unless the character is '<' or '>', the ink must also reach at least three quarters of the box height. Book readings now draw a number line on top, as the docs renderer suggests by adding a line band to the image height. The characters on that line go through the same boxes, but nothing here exercises them. The simplest coverage is to add ReadIsbn("978-3-16-148410-0", "51299") and ReadIssn("2434-561X") to the existing Readings array rather than write a separate test. The loop already walks every element's box, so the number line's characters should be picked up automatically, provided they appear among those elements. That probably needs a look.

The edge case is the hyphen. It is a short mark set mid-height, so its ink can never fill three quarters of its box. That doesn't make it misfitted, so '-' joins '<' and '>' as exempt from the height check while still being held to containment. The ISSN's trailing 'X' stays subject to both checks. The comment should say the number line is covered too.